The `tavi editor` command opens the plug-in's editor in a window that has a fixed size at 1x. On a HiDPI screen this is too small. The user cannot ask for a larger drawing. They cannot resize the window either, because the window manager is told its minimum and maximum sizes are the same. When the plug-in asks the host for a new window size, the host simply answers 0.

The command should accept a scale for the editor (1 to 4, as `--scale S`) and pass it to the plug-in the way a HiDPI host does. The window should let the user resize it, keeping its proportions, down to its 1x size. When the plug-in asks for a new window size, the window should honour the request, as a DAW would.

Today the EditorWindow constructor checks effFlagsHasEditor and asks effEditGetRect for the editor's size. It creates the X window at that size and sets WM normal hints with PMinSize | PMaxSize, with the minimum and maximum both equal to width_ and height_. The window is therefore frozen. Any audioMasterSizeWindow the plug-in sends reaches PluginHost::answer, which has no case for that opcode, so the plug-in gets 0. The pump loop only watches for the close message and DestroyNotify. It never learns the window's real size.

The scale has to reach the plug-in before it reports its rect, so that effEditGetRect already returns the scaled size. I'll send effVendorSpecific with kVendorContentScale and the scale as the float opt, and only when scale > 0. Zero means the user did not pass `--scale`, and then the plug-in should keep its own choice. One alternative the code suggests is to keep the fixed-size hints and scale the rect on the host side. That would leave the plug-in drawing at 1x inside a larger window, so telling the plug-in is the correct route.

For the hints, I'll replace PMaxSize with PAspect, with both the minimum and maximum aspect set to width_:height_, so the window keeps its proportions. The minimum size becomes width_ and height_ divided by the scale in use, which is 1.0 when no scale is given. Since the rect is already scaled, that minimum is the 1x size.

Resizing the editor also needs a path from the host. PluginHost gets a handler setter. EditorWindow installs a lambda in that handler once the editor is open; the lambda calls a new resize method and returns true. The destructor clears the handler first, so a late callback cannot reach a dead window. resize ignores zero, negative, or implausibly large sizes (above 8192), records width_ and height_, calls XResizeWindow, and syncs. In pump, a ConfigureNotify for our window updates width_ and height_. This keeps the stored size true when the user drags the window, and a screenshot taken afterwards should probably rely on it. The command itself must parse `--scale` as a real number with default 0 and range 1 to 4, document it in the help text, and pass it to the constructor.

Tests should check three things. First, an audioMasterSizeWindow sent through PluginHost::hostCallback returns 0 when no handler is installed and 1 when one is, with the window actually taking the new size. Second, out-of-range sizes are ignored. Third, with a scale given, the plug-in receives the vendor-specific call before effEditGetRect, and the window's minimum size equals the rect divided by the scale.